When the spindle PWM fails to start from the main window timer, nothing tells the operator. The spindle can stay silent while it looks switched on. This happens when the spindle is switched on and when its frequency changes. The failure reason should appear in the log as an error.

In MainWindow::OnTimer, CKIVGPIO::PwmStart() is called in two places. One is when the spindle comes on with no emergency stop active, clearing m_bPwmHeldOff. The other is when pwm.m_nCurFreq differs from m_nLastPwmFreq. Both calls discard the return value. PwmStart already reports failure by returning false and leaving the reason in GetErrorMsg. Failure covers a 0 Hz frequency, a spindle pin that is not fitted, or a PWM clock that cannot be changed. So the operator currently gets no hint that the PWM was left off.

The smallest fix is to check the return at both call sites and pass GetErrorMsg() to AddLogMsg with MSG_ERROR. The message text already begins with "Error:", so I don't add a prefix. m_nLastPwmFreq is still updated before the call. That means a failing frequency is logged once per change, not on every timer tick, which keeps the log from flooding. The tests for PwmStart itself belong with the PWM word changes.